When the disk cannot make hard links, as on FAT, or makes links that get an identity of their own, as sshfs does, a large memo has no trustworthy second name for its data file. Recovery needs to handle this case anyway. The crash-scenario table has no coverage for a large memo on such a disk.

The scenario table in kScenarios already covers large memos and failed saves. None of its entries covers a large memo on a disk that cannot hard-link. In that case the memo's base has to be a copy of the data file's bytes, not a link to it. I am adding a scenario, large_memo_without_links. It uses MemoUnits::Utf8, starts from kLarge in kDataFile, and injects fs::Fault::Denied on every SimulatedAction::Link. Its setup returns an empty set of expected extra files. Its script makes an edit, pauses, makes a second edit, then saves and closes. The pause probably lets the first edit reach the log before the second one arrives.

The other case, links that get an identity of their own, has its own test in RecoveryOfARun through SetLinksOfTheirOwn. That test also checks that the log stays small and that a second copy's save takes nothing from the first copy's log. This scenario covers only the crash points along the path where links are denied.